The test suite runs slowly because the host syncs every file it writes, and its INI file and scratch files go to the temporary folder, which is usually on disk. The syncing then takes most of a run's time. Tests should run fast wherever an in-memory folder exists, while an explicit TMPDIR choice is still respected.

Start() calls host::ResetHostForTest(), which puts the INI file and scratch files in a temporary folder. Because the host syncs each file it writes, every test pays for disk flushes when that folder is on a real disk. I could stub out the syncing or add a test-only switch in the host, but that changes production behaviour to suit tests. Pointing the temporary folder at memory leaves the host untouched. So, before the reset, if /dev/shm is a directory, I set TMPDIR to it with overwrite set to 0. That way a TMPDIR the user already set still wins. On systems without /dev/shm nothing changes.

This probably assumes the host picks its temporary folder from TMPDIR, and I should check that it does. The call has to come before ResetHostForTest and sit inside the started guard so it runs once. The existing tests should pass as before, only faster.